Saving an LCD snapshot can fail when the snapshot folder's path contains non-ASCII characters, because that folder may be created under a garbled name or not at all. Snapshots, like the other files the tools write, should work in any folder the user picks.

SaveSnapshot keeps the folder as a std::string, probably UTF-8, and passes it straight to std::filesystem::create_directories. A path built from a narrow string is read in the platform's native narrow encoding, which on some systems is not UTF-8. A folder with accented letters can then be created under the wrong name. The error is deliberately ignored, so the failure only shows up later as WriteAll's own error. SnapshotFileName also calls an unqualified LocalTimeText. I am moving both through the shared platform helpers so path encoding and local-time formatting are decided in one place.

I prefer one FilePath conversion over scattering u8path calls, which are deprecated in C++20 and easy to forget. The same conversion has to go to the settings clone's remove and rename calls, the firmware log, the scenario and trace readers, and the report signer. Whether CDataFile converts its string path too still needs a look. A test should save a snapshot into a non-ASCII folder and find both the folder and the file under the exact names. It should also check that the file name keeps its "snapshot " prefix, four-digit number and ".bmp" ending.